The code that makes the private temporary folder for page images sits hidden inside the multi-page preview's source, so nothing else in the print code can get a folder made by the same rules. That rule matters: use TEMP when it names a folder, else the system temporary folder, and never touch another program's files. The rule should live in one shared place and behave exactly as it does now.

Today `newPageFolder` lives in the anonymous namespace of the preview file. It reads the `TEMP` environment variable and falls back to `QDir::tempPath()` when that is empty or not a folder. It then makes a shared `QTemporaryDir` from the template "ostrelo-preview-XXXXXX" and throws `RuntimeError(ErrPathNotFound)` if the folder is not valid. `pStartDoc` calls it inside `ResumeNext`, then builds `oTempPath` from the folder's path and a trailing slash. Because the function is file-local, any other code that wants a page folder would have to copy it. Copies of a rule about where temp files go and what they may touch tend to drift apart.

I'll move the function out unchanged into its own print header and source, exported under a capitalised name, and include that header here. The fallback, the template, the shared-pointer return and the error code should all stay exactly as they are. The new source then needs the error constant and the QDir and QFileInfo includes, which this file no longer uses, so those includes go. While I'm here I'll also move the stray "scroll property" comment back onto `wholeNumber`; at the moment it sits above `ErrObjectNotSet`.

A test should pin down three things. First, with `TEMP` set to an existing folder, the new folder is made inside it. Second, with `TEMP` unset or naming a file, the folder falls back to the system temporary folder. Third, the folder is removed when its last owner lets it go.